When Dart Sass compiles a file through the embedded protocol, the result carries only the CSS and the loaded files. We cannot tell which source line a CSS rule came from, though sassc already gives us that. Error positions also use a location shape of their own, separate from the one the rest of the app uses.

I want the Dart Sass path to return a source map next to the CSS, and to report error places the same way as everywhere else. The reader should also ignore messages that belong to another compilation instead of treating them as its own.

Today the header describes a compile request with a path, load paths and quietDeps, and says outright that no source map is produced. CompileSuccess holds just css and loadedUrls. A failure's location is a local Span struct with a url and int64 line and column counted from 1. The rest of the app is moving to a shared SourcePlace from compile/source_place.hpp, used by the presenter and by error results. Span is therefore a second copy of the same idea, and it has to go. CompileFailure::span becomes an optional SourcePlace, with a comment that the file is a URL and is empty when the source has none.

For the map, I add a sourceMap flag to CompileRequest, on by default, meaning a map beside the CSS with the sources' text embedded. The packet builder will set the protocol's source-map and include-sources fields. CompileSuccess gains a sourceMap string holding the raw JSON, empty when none was asked for. I keep it as text here so the protocol layer stays free of parsing. CSSOutput can hold a parsed map higher up. I also want the decoder to reject a success with no CSS field, since the compiler always writes it, even when the CSS is empty.

The conversion to SourcePlace needs care, because the protocol counts from 0 in uint64 and SourcePlace probably takes ints. A value that does not fit should become unknown rather than wrap. The implementation needs a small helper that adds one only below INT_MAX.

OutboundReader currently passes over only version responses and importer requests and takes every other message it decodes, whatever its compilation. I give it the compilation id through an explicit constructor, defaulting to 1, and it drops messages for other ids. Protocol errors are still taken whatever id they carry, because they concern the whole stream. Tests should cover:
- a success carrying a map, and one with none;
- a success missing its CSS field;
- a span whose line is too large;
- a message for another id being skipped while a protocol error with any id is still reported;
- that the request packet includes the map fields only when asked.